Runs that write a report file draw their progress straight onto the console, at fixed rows and columns inside the box the main menu opened. That ties each run to one screen layout, and tests cannot check what progress a run reports. Runs should report progress to whatever progress display the menu provides, or to nothing when there is none.

Today the batch run and the table-file display each draw their own progress. Each sets yellow-on-blue colours, writes the output name, the record total (" UNKNOWN" in the table display when the time mode is 1), the current record and the satellite name at hard-coded positions such as 13,36 and 14,55. The batch run also writes the "simulation over" banner at 13,46. So every run has to know the box's layout, and a test can only compare screen cells. I want a progress interface with four calls: started with a name and an optional total, satellite, record, and finished with optional seconds. The run context holds a nullable pointer to it, and the menu's runSimulation hook passes it in.

Checking for null at every call site would be noisy. Instead, progressShown() returns the pointer's target or a silent member that does nothing, and the runs keep a reference to that. The menu hook's signature changes and its callers must follow. The batch finish() now sets colour 30 only for the on-screen banner. Tests should record the calls in order: started once, record only when it changes, finished without a time for batch. They should also run under the real box to make sure it still renders.